The playlist test fixture for the whole application on fakes can only be built from a home the test creates and keeps itself. That suits tests that quit and restart the app, but most playlist tests start once. Each of them has to declare a home, then show the window, then build the library outline, then look up a node's model index by hand. I want a one-line way to get a running app with its own home, a shown window, a built library and a quick way to find an entry's index, so these tests stay short.

Today PlaylistApp takes a const TestHome& and, in its constructor body, registers the defaults with Tetrapan_AppDelegate::setupDefaults and builds the MainNib from the settings, scheduler, dialogs and engine. The home has to outlive the app, and that is the point for restart tests, but it forces every other test to keep a separate TestHome around. I want a default constructor whose app owns its home. Because settings is built from the home's settings file, the owned home has to be built before settings. So I declare the unique_ptr<TestHome> as the first member, since members are initialised in declaration order. If it sits after settings, the default constructor reads through a null pointer.

With two constructors, the setup body would be duplicated. I move it into a private start() that both call. start() runs after settings exists, and that is all it needs. For the rest I add two small helpers. The first is a show(outline) overload that shows the window, builds the outline and returns whether the window was exposed. I build the outline even when exposure fails, so the caller's QVERIFY reports the real failure. The second is indexOf(title), which asks playlistTreeController().indexOfObject for the node with that title.

A test should check that a default-constructed PlaylistApp starts with the defaults registered and a usable tree. It should also check that show("F/(a),T") gives back a valid index for "a" under "F". The restart path through the TestHome constructor must keep working exactly as before.